When a read waits behind a flash erase, it can sit idle for the full reply maximum between looks. The erase may finish long before the tool notices, so the update stalls. Patient reads should look again at least once a second. Also, the time spent in those waits should not be recorded as the erase's pace.

In LinkDoubt::ReadInto, the wait for one look at the link is capped at the larger of the first wait and Timings().replyMaxMs. For ordinary reads that is fine. For a patient read (patienceMs != 0), which is the one queued behind an erase, each look can probably grow all the way to replyMaxMs, so the reply may arrive well before we check for it. I'll keep the existing formula for non-patient reads. For patient reads I'll clamp the cap to the smaller of replyMaxMs and a new one-second constant. That bounds the interval without giving up the overall patience budget. The first wait still wins if it is larger, so a deliberately long opening wait is kept. A replyMaxMs below one second also stays as it is.

In EraseRegion, the elapsed time passed to linkDoubt.NoteErase measures our waiting loop, not the erase itself. Shorter looks would distort it further, so I'll drop that call and leave a comment saying why. Tests should check that a patient read never waits longer than max(first, 1000 ms) per look, and that non-patient caps are unchanged.